The shared test helpers cannot be used on Windows. The temporary folder is made with mkdtemp, which Windows lacks, so the test support does not build there. Paths are also passed to the file streams and to directory listing as plain narrow strings. On Windows those strings are read in the local code page and not as UTF-8, so a folder such as "Överzicht" cannot be written to, read from or listed. We want the test helpers to build and work on Windows and to handle UTF-8 paths with letters outside ASCII. The Windows app and CLI tests depend on them.

Today readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. filesIn builds a directory_iterator from the string and reads each name back with filename().string(). TempDir calls mkdtemp on a pattern under temp_directory_path, and its destructor removes the folder with remove_all on the string. On POSIX, narrow strings are taken as bytes, so UTF-8 works. On Windows, a narrow string turned into a path is read in the active code page, so "\xC3\x96verzicht" turns into garbage, and .string() can throw on names it cannot convert. mkdtemp does not exist there at all.

The project already has PathExtension::fromUtf8 and toUtf8, so I route these crossings between string and path through them: opening the streams, the iterator, the names read back, and remove_all in the destructor. For TempDir on Windows I take a random number from std::random_device, form the name "vellor-test-" plus that number under the temp folder, and keep it only when create_directory reports that it made a new folder. That return value is what stops me reusing an existing folder, which mkdtemp does for me on POSIX. I allow up to 100 attempts and throw "no free temporary folder" if none works. The POSIX branch stays on mkdtemp, since it is atomic and already correct.

One edge case: the Windows path comes back through toUtf8, so dir.path() is UTF-8 with native backslashes. Callers that join with "/" still work, because Windows accepts both separators. The CLI test that writes a workbook into a folder with an umlaut, run with native separators, should prove this end to end. The Win32 window tests probably also depend on these helpers, and I should check that they build.